The PTY server that paces bytes to emulate a real serial line adds latency the real line does not have. Each turn of its loop waits a whole number of milliseconds, so any byte due partway between millisecond ticks is held back. Delivery timing should match the schedule to sub-millisecond precision, so the emulated line behaves like real hardware.

In PtyServer::Serve I compute wakeAt as the earliest of the next inbound and outbound due times. I then turn wakeAt - now into milliseconds with std::chrono::ceil and pass that to ::poll, clamped at zero. Rounding up is needed so poll never wakes early and spins. The cost is that a byte due a few microseconds after a tick waits until the next whole millisecond. That happens on every turn, so the delay adds up to a millisecond per turn, which a real serial line does not impose. Rounding down or using floor would instead cause early wakeups and busy looping. The clean fix is a finer timeout, so I switch to ::ppoll, which takes a timespec with nanosecond resolution. I pass a null sigmask, which keeps the current signal behaviour.

I add a small helper, TimeoutUntil(at, now), that converts the remaining time to nanoseconds and splits it into seconds and nanoseconds. It returns a zero timespec when the deadline is now or already past, the same way the old max-with-zero clamp did, so an overdue byte still gets a non-blocking poll. The EINTR handling, the wake pipe check and the POLLOUT gating on outbound.Due stay as they are. A test should schedule bytes with sub-millisecond gaps and check that each arrives close to its due time instead of on the next millisecond boundary. It should also cover a past deadline giving {0,0} and a deadline more than a second away splitting correctly.